The scanning-steps tool tells how many scan steps and seconds it takes to write a text with switch scanning. It gives nothing for dwell clicking, so the two ways of using the program can't be compared on the same text. After the scanning figures, the tool should also report the same writer using dwell clicking. That means the characters written and left out, the keys and suggestions taken, the seconds of dwell at the shipped default timings, and the seconds per character. The report should say plainly that the time the pointer takes to move between keys is not counted.

Today the Writer computes each slot's cost with select(order, groups(), slot), which gives steps and intervals under Scanning::Scanner over the groups the window builds. write() runs the writer for a scan order, and main prints steps and an automatic-mode time of 1.2 s per interval. I want the same word-choosing logic (home keyboard, letters, suggestions, switching keyboards) to run again, charging dwell time instead of scan steps.

The simplest way is a dwell flag on the Writer that only changes cost(). Every take() then costs one step, because one key or suggestion is selected. The interval field carries seconds instead of intervals. I read the timings from HandsFree::field(id).defaultValue for LockOnMs plus DwellMs, or SuggestionDwellMs for a slot in the suggestion range (kSuggestion up to but not including kSpeak). That keeps the figures in step with whatever the settings table ships, rather than hard-coding numbers. The header comment still quotes the defaults (250 ms lock-on, 1 s, 1.25 s on a suggestion), so it needs updating if they change. Reusing Cost's intervals field for seconds is a bit loose, so I note it in a comment on the flag. A separate writer would duplicate the text-walking logic.

Erasing keys have their own EraseDwellMs, but the writer never erases, so I don't need it. The scan order doesn't matter for dwell. I pass Groups only because write() needs one, and cost() returns before select() when dwell is on. write() gets a defaulted dwell parameter so existing calls stay unchanged. The Writer's aggregate initialisation is left alone, and the flag is set afterwards.

The output divides by max(1, characters) so an empty text doesn't divide by zero, and it prints the skipped count like the scanning section does. The header needs handsfree.h. To check it, I'd run a short text and confirm the seconds match the count of keys times 1.25 plus suggestions times 1.5 at the current defaults. I'd also confirm the scanning figures printed above are unchanged.